The per-row temporary-folder test fixture is defined privately inside the other-writers test file, so other test suites that need a fresh scratch folder for each row cannot reuse it. Make it available to any test file without duplicating it.

Right now this test file defines a template fixture, InTemporaryFolder<Row>, derived from testing::TestWithParam<Row>. In SetUp it creates a directory with mkdtemp using the pattern "/tmp/kelvorin-writers-XXXXXX" and asserts that the call does not return null. TearDown calls fs::remove_all on it, and derived fixtures reach the directory through dir_. OtherWritersTest inherits from it. Because the fixture lives in this .cpp, no other test can use it, and copying it would let the copies drift apart.

I'll move the template into a shared header and include TemporaryFolder.h here, so OtherWritersTest keeps the same name, base class and dir_ member. The header has to bring in the gtest, filesystem and mkdtemp includes, and the fs alias, that the template relies on, and I should check whether this file still needs them for anything else. The "writers" part of the directory prefix may no longer fit a shared fixture. The test to keep is that the existing parameterized rows still pass, each in its own folder that is removed afterwards.